The range of COM port numbers, COM1 to COM4, is owned by the port-assignment class, so code that only needs the port numbers, such as the port devices dialog, has to reach into it. Turning an errno into message text is also repeated in several places. Give both a single shared home, and make callers of PortAssignments name the file they want it to use.

Today PortAssignments defines kFirstPort = 1 and kLastPort = 4. It sizes its device array with kLastPort and indexes it with port - 1. PortDevicesDialog reuses those constants for its row array and grid rows. That ties the dialog to the assignments class only for the sake of numbers, and the index math silently assumes the first port is 1. I'll take the range and count from a shared port-numbers header. Every index becomes port - kFirstComPort, and the arrays are sized by kComPortCount. That keeps indexing right if the first port ever changes.

At the same time, the strerror wrapper exists twice, once in the line code and once in the settings file code, and PortAssignments calls strerror inline. I'll move it to one systemReason(errno) helper. The SettingsFile copy reads errno itself, so its call site now has to pass errno. I'm also dropping the defaultFile() default argument so each caller chooses the file. Those call sites still need a look, and tests should be able to pass a temporary path. A test should check that ports 1 to 4 round-trip through save and reload, and that 0 and 5 are ignored.